A TessiGeneric cache built with a large table size, up to the accepted maximum, stops the whole process when the system cannot supply the table's bucket array. Instead, the constructor should fail with std::bad_alloc, leave nothing allocated, and let the process go on building smaller caches.

Today TessiGeneric's constructor already refuses sizes outside its limits with a wexception. Below that, xlru_table creates its main index with new_xassoc and runs XCHECK on a null result, and it does the same for the dirty-delete index. So when the bucket array for a table near kMaxTblSize cannot be reserved, the process stops. The header comment even says so, and it claims 4 GiB is always reservable, which is not true under an address-space limit. I prefer throwing std::bad_alloc in xlru_table over adding a size check, because whether the allocation succeeds depends on the machine, not on the argument. If the dirty index fails after the main one has succeeded, the main index must be freed with delete_xassoc before throwing. Otherwise memory leaks, since the destructor never runs on a half-built object.

The TessiGeneric header comment needs to document the new std::bad_alloc. It should also drop the claim that the system can always reserve the table. The kMaxTblSize comment keeps its 4 GiB bound. I still need to check whether TessiGeneric itself allocates anything before building the table that would leak when the table constructor throws. The test should fork a child and cap RLIMIT_AS at its current size plus 1 GiB. It should warm up the allocator and key locks first, so they already exist when the limit applies. The child then builds a kMaxTblSize table, expects std::bad_alloc, and checks that a small cache still accepts a put. The test has to be skipped under sanitizers, which reserve more address space than that limit leaves.